The Locations menu items "Calculate solar eclipses for location..." and "Calculate lunar eclipses for location..." do nothing, and the window lists them as not available yet. Users want them to list the eclipses visible from the selected location. Choosing an eclipse from that list should make it the current eclipse and compute it.

Right now both actions are registered with a null handler. The unavailable-actions map gives them the "eclipse lists of one location" hint, so they show up greyed out. I'm giving them handlers, `LocationsSEEclipses` and `LocationsLEEclipses`, that open the per-location eclipse dialogs for the table's selected row. On OK, each one switches the event type, locates the chosen CatNo in the catalogue, shows the location in the map and calculates. Both entries have to come out of the unavailable map, or the actions stay disabled.

The two paths differ only in dialog type and catalogue, so a shared helper does the setup. It handles a missing catalogue with an error. A current eclipse the dialog rejects is swallowed, and the dialog starts where it stood. The handlers return early when the status isn't idle or no row is selected. The existing hint test reads the SE action's hint, which no longer carries that text, so it should call `UnavailableHint` directly. New tests should pin the dialog's year search and the range checks on year and event count.